A conversion of one amount reports failure only by throwing an error that carries the message, so every caller has to catch around each amount just to report it and go on with the next. The converter also depends on the process-wide number settings being a decimal comma. Lone separators or signs such as ",", "-," or ",e5" are not refused as amounts. A result too large for exact mode gets the same message as an amount out of range, when it should say "'1e14' ergibt mehr, als die exakte Rechnung schreibt (höchstens 32 Stellen vor dem Komma)". Each amount should report its own outcome without the caller catching anything.

Today `TAmountConverter::Convert` appends the result or throws an EMonveraError. The exact converter throws through `ThrowNotDecimalText` and `ThrowBeyondExactRange`. The double path raises the component's errors, and the tests expect `EOverflow` for "1e400". `ThrowBeyondExactRange` is used twice: once when the amount does not fit, and again when `Format` cannot write the quotient. So a result with too many integer digits is reported as if the amount itself were out of range. `MakeConverter` also requires the component's number settings to be the built-for ones, which is why the tests wrap each call in a `TNumberSettingsScope`.

I want `Convert` to return a small enum saying why nothing was appended, plus one function that turns a problem and the amount text into the message. A caller that runs many amounts can then print the message and keep going, and `result` is left alone on every failure path. Returning `std::optional` would lose the reason. Keeping exceptions would keep the per-amount catch I want to get rid of. The enum covers not-decimal-text, amount beyond the exact range, result beyond the exact range, and the double mode's overflow, zero divide and invalid operation. `ThrowBeyondExactRange` then goes away. `TArithmetic` and `TResultFormat` move into their own header, probably so that option handling can use them without this interface.

Edge cases: invalid grouping now yields "not decimal text", and the message still quotes the text as given. An empty string, ",", "-," and ",e5" have no mantissa digit. The exact side refuses them when both digit parts are empty. The double side needs a check that stops at the exponent, because the component would read a lone separator as 0.

Elsewhere, the double converter has to read its rate texts under the built-for settings itself, whatever the process-wide ones are, and it has to map the component's errors onto the enum. Every caller that caught these errors needs a look. The tests should compare message strings directly, with no settings scope, and cover the unreadable-amount list in both arithmetics. They should also use tiny rates to pin the boundary: 1e13 gives 32 integer digits and is written, 1e14 is refused with the new message, and full format still writes 1E36.